The game keeps its history of earlier states unpacked, so memory probably grows with long play. It should keep that history packed and give it back byte for byte, and this must work on every front end: desktop, web, headless and the SDL test rig.

Today the SDL rig builds its TForm1 from an app::Platform made of files, window, boxes, media, font and clock. Packing the history means the app needs a compressor. I would rather reach it through Platform than call a compression library from inside the app. That keeps the app layer free of platform code and matches how the clock and media already come in. So Platform gains one more member, and every place that builds it must supply the shared deflate-backed compressor. That covers this rig, the desktop RunGame, the web game and the headless game. I would not give the member a default. With aggregate initialisation, a default would let a forgotten site compile quietly without the compressor.

The rig needs only the new include and the extra argument; its other options stay as they are. In two of the other files the include sits inside the VELMOR_HAVE_X11 block, so I still need to check that those files build without X11.

A test should pin down the compressor's contract:
- Packed data comes back exactly.
- Packed data that yields fewer or more bytes than the output buffer is refused, without writing past the buffer.
- Truncated input, bytes trailing after the end, and damaged bytes are all rejected.